The benchmark's libsquish entry gives it an unfair edge. libsquish's whole-image compression call spreads blocks across OpenMP threads, while every other encoder in the comparison runs on a single core. The squish timings are therefore not comparable. Make libsquish encode on one thread like its peers, producing the same block output, so the speed figures line up.

Right now the Squish wrapper passes the whole source buffer, the image width and height, and the output pointer to squish::CompressImage with the format and fit flags. That routine parallelises internally over OpenMP, so its timing reflects several cores. I could try to disable OpenMP at build time or cap the thread count, but that depends on how libsquish is compiled and on environment state. It is simpler to drive squish::Compress per block myself. For each 4×4 block I gather the four 16-byte RGBA rows from the kind-specific source (row stride w*4) into a 64-byte buffer and compress it. I advance the destination by bcn::BlockBytes for the row's format, so BC1/BC4 and BC3/BC5 each get the right stride.

The loops run to h/4 and w/4, so this assumes dimensions are multiples of four. CompressImage handled partial blocks with masks. I should check that the benchmark images satisfy this. std::memcpy probably needs <cstring> included. A test should check that the per-block output is byte-identical to CompressImage for each kind and fit.